The message-box abstraction (Messages, Message, Answer) sits in the platform layer, although it is a user-facing form concern rather than a system service. It should move to the forms layer so that startup, update reminder and referral code depend on it there. Behaviour must stay identical.

frmStartup takes a platform::Messages reference and, when m_instanceLock.claim() fails, asks an Information/Ok message titled with brand::MessageTitle before emitting ending(). Other callers do the same: RemindToUpdate asks a Yes/No question and checks for Answer::Yes, and ShowRefusal in modTellAFriend shows an Error/Ok box. The interface is a dialog concern, not an operating-system one, so I am moving it under forms, where the registry and Form already live. I am not keeping an alias in platform, because that would leave two names for one type. The includes switch to forms/MessageBoxes.h, and the constructor signature and enum qualifiers in frmStartup change to match. The message text, title, icon and buttons stay the same.

Other code has to move with it. The Services bundle that RemindToUpdate uses becomes app::Services, because platform should no longer reach up to forms. The tests in tst_QtPlatform for the real boxes (the lone carriage return shown as a line break, Yes as the default for Enter, and the front-most window) leave that suite. They probably belong in a forms-level test, and I still need to check that one exists. tst_frmStartup should still confirm that a second copy shows exactly one Information/Ok message and exits with status 0. The reminder rows should still open one page on Yes and none on No, whether or not the date is saved.